The base64 header comment is free prose. Unlike the other module headers being brought to one shape, a reader cannot quickly find its entry points, failure behaviour, limits, thread use and governing standards. It should follow that common layout so every header reads the same way.

Today the header describes base64Encode() as the single-line form used by the SMTP client for AUTH LOGIN. It describes appendBase64Lines and Base64LineEncoder as the 76-character CR LF line form that the MIME builder uses. It then states, in a separate paragraph, that nothing fails and output sizes are exact, and it gives the 12-bit table look-up and the comparison with OpenSSL's EVP_EncodeBlock. RFC 2045 is mentioned only inline, and thread behaviour is not mentioned at all. The other module headers are moving to labelled sections (Entry points, Failure, Limits, Threads, Standard), so this one should match.

I keep the existing facts and sort them under those labels, moving the RFC 2045 reference into a Standard line next to RFC 4648. The only new claim is in Threads. The encode functions take input and write output with no shared state, so they are pure. A Base64LineEncoder carries partial input between calls, so each stream needs its own instance. I should check that against the implementation. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.